Live table cells evaluate script expressions written as #{...}. The existing cases only pin down that a plain endless for loop ends as "nan". Other misbehaving or edge-case cells need coverage too. An endless while loop must end as "nan" without breaking later cells in the same text. A string that keeps growing must also end as "nan". A variable defined in one cell must not be visible in another. An empty #{} must stay as literal text. Each of these should be checked so it cannot regress.

The tableCells_data table already expects "#{for(;;){}}" to end as "nan", so the evaluator probably has some limit that stops runaway scripts. I don't know how far that reaches. A while(true) loop could take a different path. A loop that doubles a string could fail on memory before any time limit fires. I also don't know whether a global declared with var in one cell leaks into the next. I want rows that state the intended behaviour. Where the evaluator falls short, it needs a look and probably a fix, for example a fresh scope for each cell, an interrupt or watchdog, and a check that skips empty expressions.

Each row should pin down one property. After an aborted cell, the next cell still evaluates, so "a #{while(true){}} #{1/4}" gives "a nan 0.25". The growing string gives "nan" rather than a crash. For name isolation I expect "2.00 1.00", using typeof so the second cell cannot throw. An empty "#{}" stays untouched while the cell next to it still evaluates, giving "#{} 1.00".